The soak report gives the largest gap between two ticks, but not when it happened or what the run was doing then. That makes a long stall hard to track down. The report should say when the worst gap ended and which step of the run came just before it. It should also show the widget count at start and end, so that widget leaks can be seen.

Today TickWatch only keeps m_maxGapNs, the largest difference between consecutive tick starts. RecordStart replaces it whenever a gap is bigger, and Restart resets it. Nothing records when that gap occurred. I want a MaxGapAtMs() accessor, relative to Restart(). For that I need two new fields. m_maxGapAtNs stores the start of the tick that closed the gap, set in RecordStart in the same branch that updates m_maxGapNs. m_restartNs stores m_clock.nsecsElapsed() at Restart. Storing the raw clock value and subtracting in the accessor keeps RecordStart cheap. Edge case: if no gap is ever recorded, m_maxGapAtNs stays 0, and the accessor gives a negative time, minus the restart offset. The report should probably tolerate that.

On the report side, SoakRun::Progress has to log (time, text) pairs into m_events, so it stops being const. PrintReport then picks the last event at or before the gap time. Widget counts come from QApplication::allWidgets(). A test should check that MaxGapAtMs matches an injected long gap measured from Restart.